Two tests for the transposed image cache, imagesWithoutACopy and uncopiableImagesLeaveTheCopiesHeld, each build the same small 3 x 4 image of 16-bit rows added one at a time, which the cache cannot copy. The five setup lines are copied word for word into both tests. That makes the tests longer and invites drift if the fixture ever changes. I want the fixture defined once and shared, and the tests should check exactly what they check today.

Both tests fill a local TiffData named rowByRow the same way. They set width 3, height 4 and pixelType Img16, then loop four times and push back a new quint16[3] holding r, 10*r and 500. The fixture matters because each row is a separate allocation rather than one block, and the cache cannot copy an image stored like that. The first test uses it to check that some images get no copy. The second uses it to check that such images leave the existing copies held. Fixing one copy of the setup and forgetting the other would silently give the two tests different images.

I'll move the setup into a free function in the anonymous namespace, next to addSizes. It takes a TiffData by reference and fills it, with a comment explaining why the image is built row by row. Filling a caller-owned object, rather than returning a TiffData, leaves ownership and cleanup of the rows exactly as in the current tests. It also avoids depending on how TiffData copies or moves, which I haven't checked. The pixel values must stay identical, since the expected sums in both tests probably rely on them. The tests gain no new assertions; success means both still pass unchanged.